The shared test fixture names the simulated generator member `fake`, and every test reaches into it by that name. The name says how the object is built, not what it stands for, so tests read poorly: "fake.setAnswer" says nothing about who is answering. All tests should refer to the simulated device by a name that says what it models, so test intent reads directly.

Across the test files, the fixture's simulated device is used through `fake.setAnswer`, `fake.clearFrames` and `fake.frames()`. In this file, the dose tests check that nothing is sent when stored values are used. They do this by asserting that `fake.frames()` is empty. They also make the device silent by installing an answer that returns empty Bytes. "fake" reads like plumbing, while these assertions are really about what reached the generator and how the generator replied. Renaming the member to `generator` makes lines like `generator.frames().empty()` say what they mean.

This is a pure rename, so behaviour, expected frames and return values stay as they are. The member is probably declared in the common `LinkTest` fixture, and that declaration needs the new name too. Every derived fixture and test also has to follow: the packet, tube-file and APR tests use the same calls, including inside helpers such as `nakFromWrite` and `answerBlocks`. I'll rename them all at once rather than keep an alias, because two names for one object would only add confusion. The existing assertions stay unchanged. A clean build and the suite passing as before is the check that nothing was missed.